When a project is read from an existing MBM archive, the bitmaps it yields forget where they came from and how that archive stored them. I want each read bitmap to record its source archive, its position there, and the archive's storage type: ROM image or file store, compressed or not. That way a later save can reproduce the same kind of archive.

Today the reading run scans the `bmconv /v` listing only through switchesFromListing. That function keeps one colour switch per Colour line and ignores every other line. The title line, which says " is a ROM image " or " is a File store ", is never read, and neither are the compression lines that follow each Colour line. So a read has no way to know the archive type. I'll add a listing-level function next to switchesFromListing in this header that returns an ArchiveType. ROM versus file store comes from the title. It counts as compressed when any bitmap's compression line, the one right after its Colour line, does not start with "No compression".

There are edge cases. The word "compression" can appear in the file's own name on the title line, so only lines in the position after a Colour line may count. A file store with no compressed bitmap maps to UncompressedFileStore, so saving the same bitmaps lists the same way. The run stores the type in ReadingOutcome, and each BitmapEntry gains an origin holding the path, the type and the index. Tests should cover synthetic listings, including one with "compression" in the file name, plus the real listing files.